Probing an input takes two converter runs when its stream line names no field order: one for the report and another to decode the first frame. The second run can also read a whole file to its end when the file holds no picture where it says it does. Probing should take one run, end in bounded time, and keep the stream line's field order when no frame comes.

Today the probe runs the converter with just "-i file". When Ffmpeg_NeedsFieldsRead says the stream line left the field order open, it starts a second run from Ffmpeg_FieldsReadArguments(file, program). That run maps FirstStreamOf(program, "V"), the first video that is no cover picture in that program, and decodes one frame through showinfo. That costs a second start, and nothing bounds the decode. I will fold both into one run, declared as Ffmpeg_InputProbeArguments. The run prints its report and then decodes the first real picture. The caller reads the report lines as they arrive. InputLinesComplete must count only whole lines, since the last one may still be coming. When no field read is needed, the run is ended at that point. Otherwise I wait for the frame, but no longer than Ffmpeg_FieldsSeconds, and keep the stream line's order if time runs out.

The field read should now take the stream index that FirstPictureStream finds in the report, not a program. That way it maps exactly the stream the report described. For this to work, child_run::Wait has to wake on output and not only on exit. converter_steps also needs an Enough check and a deadline that can be set apart from Run. The stub scripts in the tests must answer the combined form, probably through a shared report prefix. The probe test should pin down that there is one run with the new arguments when the field order is already named.